Reading a record block's payload happens in two places: the generic payload reader and the word-record path in TMdb::ReadWordRecord. Each one repeats the same bounds check on the word count and the same buffer read. The two copies can drift apart, so a future fix to the limit or the read might reach only one of them. I want a single place that does this, with no change in behaviour.

Today ReadPayload reads an int32 word count from the stream, calls IllegalByteCount when the count is negative or above kMaxPayloadWords, and then reads 4 × wordCount bytes into the caller's buffer. ReadWordRecord has its own copy of that check and read for the branch where it already holds the count. After the read, that branch also calls IllegalByteCount when the count is not payloadWords_, and then applies wordRuns_. It can't just call ReadPayload, because the count has already been taken from the stream. So I'll pull the check and the read into a helper that takes a count the caller already has. ReadPayload will read the count and pass it in, and ReadWordRecord will pass its own.

The checks and their order stay the same. The range check still runs before any bytes are read, the size_t cast still happens before the multiply by 4, and the payloadWords_ comparison still comes after the read. A count of zero still reads nothing and is accepted wherever it was before. Callers of ReadPayload need no changes. For tests, I'd check that a negative count and kMaxPayloadWords + 1 both raise the illegal-byte-count error on both paths, and that kMaxPayloadWords itself is accepted.